The lounge app's visit tests each build their own media library, and they do it the same way each time. They open the library database in the sandbox, write tagged MP3 tones into a music folder, add each file, and report failures. The music visit test carries a full copy of this loop, and so does the burning visit test. Keeping these copies in step is tedious, and it is easy to get wrong. The wanted outcome is that the music visit test fills its library of three tagged tracks through the same shared setup the other visits use, with unchanged tracks and tags.

Right now `MusicVisitTest` writes a white folder.png into the music folder and then declares a local table of three tracks, each with a file name and `wmhost_test::TagValues`. It opens `wmhost::MediaLibrary` at the sandbox's data/Marivel/MediaLibrary.db. For each track it writes a 4.0-second MP3 tone, tags it and adds it, and it raises `ADD_FAILURE` with the path and the error if any step fails. It returns true only when `mediaCount()` is 3. The burning visit carries an almost identical loop with 2.0-second tones, and it also records the written paths.

I am moving that loop into a shared helper in a new visit_library header. The burning test is changing to use it in the same way. The helper takes the test itself, a list of file and tag pairs, the tone length, and optionally a vector that collects the written paths. It returns a count. Going by how the burning test treats the result, a negative value probably means failure.

For the music test I keep the folder.png write inline, since it is specific to this visit and the helper knows nothing about cover art. I replace the loop with one call that passes the three tracks and 4.0 seconds, and I compare the result to 3. That keeps the old exact-count check, and it also rejects a failure result. I need to confirm that the helper writes into the same home/Music folder where folder.png goes, and that it reports failures through `ADD_FAILURE` as before. Otherwise the cover art and the tracks would end up apart, or failures would be silent. The test itself stays the check: the visit's screenshots must still match with the same three tracks, artists and albums.